Fuzz targets reset their Window at the start of each run. Whatever a run allocates therefore stays alive until the next run begins. libFuzzer treats a run that ends with more heap blocks than it released as suspect: it runs that input again and then scans the heap for leaks. As a result, many inputs run twice and fuzzing slows down. Each run should release what it allocated before it returns, and each run should still start from the state of a new Window.

Today every target's run() calls win_.reset() first, and runOnce just calls target->run(). The reset happens at the beginning of a run, so a run's allocations are only freed by the next one. libFuzzer counts mallocs against frees per run. Any run that leaves more behind than the run before it gets re-executed and leak-scanned. I can't simply move the reset to the end of run(). A run must still start fresh even if nothing reset the window before it, such as the first run or a unit test calling run() directly.

So I'll split the reset into two calls. beginRun() resets unless the previous run ended with endRun() and nothing has run since. A fresh_ flag tracks this and starts false, so the first run and direct test calls still reset. endRun() resets and sets fresh_. A small fuzzOne helper calls run() and then window().endRun(), and runOnce uses it. Every target's run() switches to beginRun().

The reset test should also chain the runs: a dirty run, then endRun(), then the probe run with no reset of its own, giving the same outcome as a new target. The other allocation trims in Timer and in LoopCore::pollWatches are probably there for the same per-run balance.